NginxServer::start and NginxServer::startOnPort each repeat the same setup. Both stop any running server, check that nginx is installed, and check that the temporary directory exists, and each sets its own error text. Keeping two copies invites drift, where one entry point is fixed and the other is not. The two should share one setup path and keep behaving exactly as they do today.

Both entry points open with the same sequence. They call stop(), then fail with "nginx is not installed (scripts/install-deps installs it)" when executable() is empty, then fail with "cannot create a temporary directory for nginx" when m_Dir is invalid. After that, start loops over up to five attempts on free ports, and startOnPort refuses a port that already answers to canConnect. I will move the shared preamble into one private method, prepare(), which returns false with m_ErrorText set. Both public methods call it first and then go on with their own logic. I don't want startOnPort to call start or the other way round, because one probes for ports and retries while the other must not, so only the common part should be shared.

prepare() goes in the header next to startOnce, as private, with a short comment saying it stops a running server and reports why nothing can start. The order of checks and the error strings must not change. A test should confirm the same messages for a missing nginx and a bad temp directory from both entry points, and that startOnPort still rejects a busy port.